When block instances are rebuilt from a master definition, the references of every old instance are first redirected to the master and only later moved to the new instance. In large drawings, every reference therefore passes through one block. References should go directly from each old instance to its replacement.

In UpdateBlockInstances, when an instance needs a rebuild, the code saves its graph values into a record and then calls storage->RemoveBlock(instanceId, true). Judging by the old comment on the failure path ("its references show the master"), that true flag probably repoints the instance's references at the master immediately. So until each new instance exists, every reference in the drawing is funnelled through the master. That is costly and churns that one block. I will pass false so that the references stay on the old block until they are moved to the new instance. The comment at the call site will explain why.

That choice breaks the fallback. If CreateBlockInstance fails, the old block is erased, and its references would no longer lead anywhere. On that path I therefore need to move record.references to masterId before calling eraseObject. This assumes the record collects the references and a helper such as pointReferencesAt exists; both still need checking in the rest of the file. Tests should cover two things. A successful rebuild must leave the references on the new instance and never on the master. A failed CreateBlockInstance must leave them pointing at the master, not at an erased block.